Today the import, export and copy commands start without Qt Widgets and print support, but they still load Qt Gui, which they never use. A print into a PDF also pulls in more than it needs. The program should start on Qt Core and Qt Sql alone. Import, export and copy should load none of Qt Gui, Widgets or PrintSupport. A PDF print should add only Qt Gui, and only the window and printing on a printer should bring in Widgets and print support. Start-up should stay light, and systems without graphical libraries should still run the everyday commands.

Today the program keeps the window and the system's printers in their own libraries. They are loaded through windowEntry and printersEntry, so the commands never link Qt Widgets or print support. The print command itself still runs inside the main program, though, and drawing a sheet into a PDF needs Qt Gui. The main executable therefore links Qt Gui, and every command pays for it, import, export and copy included. The program test only checks Widgets and PrintSupport, as a single boolean per case, so Gui loading never shows up.

To fix this I move the print command into a library of its own, loaded when "print" is given, the way the window already is. Its entry point has the same shape as the window's: it takes argc and argv, builds its own application and returns the exit status. So I generalise WindowEntry into a MainEntry type that both share. I add printEntry next to windowEntry, resolving ravelbook_print_main from a RAVELBOOK_PRINT_MODULE path. The window library's static_assert then checks against MainEntry. The shared header has no use for QString, which is part of Qt Core rather than Qt Gui, and QtGlobal is enough for it. The build has to link the core executable without Qt Gui and define the new module path. I probably also need to check that nothing else in the main program still reaches for a QGuiApplication. I prefer this to keeping print in the executable behind lazy Gui loading, because the module mechanism already exists and handles missing libraries with a File error.

The test becomes the check for all of this. Instead of one widgets flag, each case lists which of Gui, Widgets and PrintSupport it expects to load. The test compares all three against the LD_DEBUG trace: empty for import, export and copy, only Gui for the PDF print, and all three for the printer case and the window case. Matching on "libQt6" plus the name plus ".so" matters. Without the suffix, "libQt6Gui" would not clash, but "libQt6Widgets" style prefixes could overlap other names. The library name is streamed into the failure message so a mismatch says which one was wrong.

Edge cases: the printer run fails with exit code 1 on an unknown printer, but it must still have loaded the print support chain. The window run on a file that is no book also exits 1 after loading everything. Those exit codes stay as they were.